`qm47ctl run` reads its check files and its `--targets` controllers file before the first test starts, and it ignores `--deadline` while doing so. If one of those paths is a FIFO that nobody writes to, the run hangs with no end. The run should respect the deadline during this step as well. When the deadline passes, it should stop with a usage error that names the file, and it should send nothing.

Today `loadRun` reads every input without a time limit. It calls `readFileText` for the controllers file, `loadCheckFile` for each check path and `readStandardInputText` for "-". `readFileText` already reads a FIFO as a stream through `readStream`, but with no bound. Standard input goes through a plain blocking `read` loop. If a writer never shows up, `--deadline` never gets a chance to act. The clean fix is to work out one read-by instant at the top of `loadRun`: the current time plus `*settings.deadline` when a deadline is set, otherwise no bound. That same instant goes down to every reader, so all files share one budget and each file does not get a fresh one. I also move standard input onto `readStream` so it gets the same bound and the same handling of a late read. A late read then reports "the deadline passed before its end". `loadCheckFile` takes the bound as a defaulted argument, so its other callers probably need no change.

The test makes a FIFO in a temp dir and uses it two ways: once as a check file with `--target`, and once as the `--targets` file with `-` as the check. With a 500ms deadline, each case should exit with 2 well within 3s. Each should print exactly one stderr line, and that line should contain both the FIFO path and the deadline message.